Statements are read into lines today as a vector of UString, one heap block per line. Large files therefore take far more memory than their text needs, even though most lines are plain 8-bit. The decoded lines should be held compactly, at about a byte per character for lines whose characters fit in 8 bits, and a wide line should widen only itself. Files should also be decodable when handed over in pieces as they are read, not only as one whole buffer. The lines that come out must be exactly the lines decoded today, for every supported encoding.

Today Encoding::DecodeLines walks the bytes in slices that end just after a line feed. A line feed is one unit in every encoding read here, and no multi-byte sequence contains its byte, so each slice decodes exactly as the whole text would there. Each slice is decoded to a UString and split with SplitLinesInto into a std::vector<UString>. Every line then costs a separate allocation plus UTF-16 storage. For statement files that are almost all ASCII, that is several times the size of the file.

I want a line store that keeps all characters in shared buffers. An 8-bit line takes one byte per character in a narrow buffer. Any line with a character above U+00FF goes as UTF-16 into a second buffer, so one wide character does not widen the whole file. Readers still need lines, so the store gives copies through operator[] and views through View. A narrow line's view is built in a scratch string the caller lends. Length, Holds, EraseFront, Truncate and ToVector cover what callers probably do with the vector now. Each caller still needs a look before switching.

Rather than duplicating the slice loop, I factor it into DecodeSlices, a template that gives each slice and the encoding to use to a callback. The vector overload keeps its decode-and-split behaviour. The store overload can send a slice straight through without decoding when AllAscii says every byte is below 0x80. The store's own comments note that a wide line may come after 8-bit ones, so the ASCII path and the decode path must agree on line boundaries, including CR, LF, CR LF and the BOM. For the piece-wise case I add a LineDecoder with Feed and Finish. It decodes everything up to the last line feed it has seen, holds the tail, and searches only bytes it has not searched before, so a long line is not scanned again and again. A size hint reserves room for the store and bounds how far the held buffer grows.

The edge cases are where the pieces fall. A piece can end inside a multi-byte character, between CR and LF, inside a UTF-16 unit, or inside a BOM, and it can be smaller than one unit. A hint that is too small must not lose data, only cost a reallocation. In the store, dropping lines at the front and back and then pushing a new line has to keep every place right, including a narrow store that later takes a wide line.

The existing test, which compares the lines decoded a slice at a time with the whole text's lines, gets a second text. That text is about 1.2 million characters of ASCII pieces, including control bytes, tabs and every line-ending kind, with non-ASCII lines only at the very end. Early slices then go through the undecoded path and the last one does not. For both texts and every encoding, the store must equal the vector. The LineDecoder is fed 13-byte pieces over the first 150,000 bytes and 4099-byte pieces over the whole file, with a hint of a third of the size, and must give the same lines as decoding those bytes at once.

A separate LineStore test checks an empty store, all 8-bit lines, a wide line among 8-bit ones, and wide from the start. For each case it checks size, View, Length, Holds for a comma, and equality with a store built from the vector; where there are at least two lines it also cuts one line from each end and then pushes a wide line.